A mistyped command (for example "rudid32 enthalpy_pT" instead of a real function name) currently gets only a generic parser error. It should say plainly that there is no such property function or command and suggest the closest real name. The help should also show each property function's arguments and result together with the units configured right now, so users don't have to check "rudid32 units" separately. "state" and "batch state" should accept any two different properties, not only the few pairs a property function takes directly, and their help and error messages should say so.

Right now any argument that isn't an option goes straight to CLI11. The subcommands are the exported property functions, registered with ignore_case, plus state, batch, units and diagram. A word that matches none of them falls through to whatever error CLI11 gives. That error doesn't say the word was taken as a command name, and it can't suggest the real one. With this many similar function names, a near miss is the usual mistake, so I want to refuse the word myself, before the CLI11 app is even built. The check goes right after ApplyChosenUnits and exits with kExitUsage.

To find the command word I walk argv and skip anything starting with "-". That also skips negative values, but those only ever come after the command word. I also skip the word after --digits and --units, because those two take a separate value. If any other option before the command takes a separate value, it would need the same handling, and I still need to look for one. The check only refuses when FindExport doesn't know the word and it isn't exactly one of the four built-in commands. To line up with ignore_case, I compare case-insensitively: the edit distance uppercases both strings, so distance zero means a case-insensitive match. FindExport probably already ignores case too; I should confirm that, or a mixed-case function name would be wrongly refused.

For the suggestion I use a plain Levenshtein distance with a single rolling row against every name. If several names tie for the smallest distance, I list them all joined with " or ". I only suggest when the best distance is at most the larger of 2 and a third of the word's length, so that a stray word doesn't get an absurd "did you mean". Either way the message points to --help. I considered relying on CLI11's own handling of extras, but that would leave the wording and the suggestion outside my control.

For the help, each function's description gets a signature such as "(temperature [C], quality) -> ...". UnitOf from the configured-units header supplies the units, and a quantity with no unit gets no brackets. The positional argument help now names the actual unit instead of saying "in its configured unit". Since these strings are built when the help is, they reflect --units and RUDID32_UNITS, which is why ApplyChosenUnits has to run first. I'm also renaming the group so it says that arguments and results are in the configured units. The footer wording changes from "invocation" to "run".

The state help and the batch state check currently list the supported pairs and use StatePairSupported. They should switch to StatePairSolvable, whose other combinations are solved for the pressure. That predicate and the solving live elsewhere, and I need to check that it rejects the same key given twice, because the new message asks for "two different keys". RunState presumably needs the same widening.

Tests should cover these cases: an unknown word exits with the usage status and the expected suggestion; a far-off word gets no suggestion; ties list every tied name; a mixed-case real function still runs; "--digits 5 name ..." is not mistaken for an unknown command; the help shows units that follow --units; and "batch state h s" is accepted while "batch state p p" is refused.